The benchmark window and the tests each keep their own copy of the same test helpers. There is a standing-still clock, a way to look up a named child widget and fail loudly, and a way to read a file's bytes. The copies drift apart and add clutter. Each helper should exist once, in a shared place, and both the benchmark and the tests should use it.

Right now the bench header defines SteppingClock, a Clock whose now starts at 1'000'000 ms and returns it from Now(). That is the same thing as FakeClock in the fake drill window header. BenchWindow also has a private Field helper that calls findChild on a QLineEdit and throws if it is missing. MainWindowTest has its own Child template that EXPECTs non-null. FixedRandom and ScriptedRandom sit in test files, and ScoreFileBytes opens a QFile inline. I'll move the clock into fakeclock.h, the random fakes into fakerandom.h, and the lookup and file reading into testsupport.h. Then the bench includes fakeclock.h and testsupport.h instead of carrying its own copies.

SteppingClock is identical to FakeClock, so using FakeClock keeps the benchmark's timing unchanged. The QLineEdit forward declaration, the chrono include and Field can all go. StartGame, AnswerProblem, RightAnswers and WrongAnswers will call Child<T>(window_, name), which takes a QString. That lets the test's radio-button name built with arg() be passed directly instead of going through toLatin1. Child's behaviour on a missing widget probably needs a look, since Field threw an exception and the test version only reported a failure. The benchmark should still fail fast if a widget is not found. Other users of fakedrillwindow.h's removed classes need to include the new headers.